When a colour is set to avoid palette index 0 but the cheap lookup gives 0 (for example, because the inverse table is not built yet), the 0 should not be kept. A real palette search should run instead. Setting a colour from a 16-bit pixel should also leave it without a palette index. Both cases need tests.

The existing test already covers the basic flow. A colour set from a palette entry carries its index, and setting plain RGB drops the index flag. After that plain set, GetPaletteIndex answers 0, probably from the inverse table, which has not been built at that point. The risk is the avoid-zero setter. If it trusts that same lookup, it keeps index 0 for a colour the caller asked to keep off index 0. The fix I want is for the avoid-zero path to treat a zero answer as a miss and search the palette again.

I'll extend the test in three steps. First, pin the zero from the unbuilt table. Then call SetAvoidingIndexZero with the same RGB and check that the result is index 8, the entry the palette defines for that colour. HasPaletteIndex should still be false, since the colour was not taken from the palette. Finally, SetFromPixel565(0xFFFF) must also leave HasPaletteIndex false, so a stale index from an earlier set cannot leak through.